A fresh main window builds all 100 picture pieces before any picture is chosen, although none can show until a picture opens. The pieces should only come into being with the first picture, and the window must look and stack exactly as before.

The window now makes every piece when it is built. The frmMain test that checks a fresh window looks up each imgPiece0 to imgPiece99 by name and asserts it is hidden. Once the window makes pieces only when a picture is first opened, through Expand or syncPieces, a fresh window has none. That lookup would return null and the test would crash. It should instead check that every PieceWidget child, if any exist, is hidden. It passes with no pieces at all, and it still catches a visible piece if one is made too early. For that I need to include the PieceWidget header.

Making the pieces later has a cost. Widgets created later normally end up on top. Several places, probably Expand and syncPieces, may ask for the pieces, so making them must happen only once. The game tests should pin down that the pieces still lie above shpOutline and below cboLevel and dragFrame. They should also check that after a cancelled or unusable open, no piece shows.